A misbehaving or hijacked IMAP server can hold the gateway in an endless login. During AUTHENTICATE PLAIN it can keep sending continuation requests, and the client answers each one with a cancel and waits again. UID SEARCH also passes along every UID the server lists, so a repeated UID means the same message gets handled twice. Login should fail cleanly with "Anmeldung fehlgeschlagen: unerwartete Fortsetzungsanfrage" and leave the connection unusable. Each UID should come back once.

In `login_with_password`, the PLAIN branch runs its own read loop and does not go through `await_reply`. The first "+" gets the token. Every later "+" gets a "*" cancel, and the loop carries on with no bound. So the continuation limit I am putting into `await_reply` does not protect this path, and the loop needs its own count. One or two stray rounds are tolerable, because a server may genuinely ask again. I count the extra rounds, and on the third one I set `broken_` and throw an `ImapError` with the same wording `await_reply` uses. Setting `broken_` matters because a connection left halfway through a SASL exchange cannot be reused, and the test checks `usable()` afterwards. The test should script the token followed by "+ go", "*", "+ go", "*", "+ go". The client must stop there and never send anything further.

In `uid_search`, the numbers from every untagged SEARCH response are appended as they arrive, so a server that lists 7 twice produces two entries for 7. Sorting and then removing duplicates would also work, but it would reorder the result. Instead I keep a set of the UIDs already seen and push a UID only the first time it appears. That keeps the server's order, and it also works across several SEARCH responses in one reply. The test should feed "7 5 7 9 5 7" and expect 7, 5, 9.